The backup-restore tests check malformed hand-written volumes in two separate parameterised suites. One, in this file, covers bad header signatures and volume numbers. The other, in another test file, covers the 261/262 path-length boundary. Both write a single-file archive, run the restore, and check the result code and how many files land in the target. They differ only in the bytes they write. I want these boundary volumes folded into one suite so that adding a new edge case means adding one line. Coverage must stay the same: each case keeps its expected code and restored-file count.

Right now the `WrongHeader` suite builds its volume from `ArchiveBytes(7, volume, signature)` with an empty description, a `.\` pattern and one stored file. It always expects `BR_ERR_BR_FILE_CORRUPTED` and an empty target. In the other file, `PathLengthWord` builds nearly the same archive from a default `ArchiveBytes()`, using a long pattern path and a stored file named "F". It expects either `BR_OK` with one file restored or the corrupted code with none. That suite derives the file count from the result code, which ties two separate facts together. The case data is the only real difference between the two suites.

I'll use one fixture whose parameter carries everything a case needs: a label, the finished volume bytes, the expected `BR_CODE`, and the expected number of restored files. The test then only writes the bytes, compares the code, and compares `FilesBelow(target_).size()`. A small helper, `OneFile`, takes an `ArchiveBytes` header and a path. It appends the empty description, the pattern, one stored file and the end marker, so each case reads as header plus path. I could parameterise on header arguments plus path instead. But passing finished bytes leaves room for later cases that are not single-file archives, at the cost of building the strings when the suite is instantiated.

Because `OneFile` always writes a stored file named "F", the header cases now use "F" where they used "f". Name casing shouldn't matter for corrupted headers, since nothing is expected to be restored. The `k260` string moves over unchanged: 100 'a', a backslash, 100 'b', a backslash, 57 'c', a backslash. With `k260` as the path the case expects `BR_OK` and one file. With `k260 + "d"` it expects the corrupted code and zero files. The labels `path_word_261` and `path_word_262` follow the old comment that `k260` gives P = 261, and `ByLabel()` gives every case a readable name. `PathLengthWord` and its `k260` are then deleted from the other file so the two copies don't overlap.

The header cases keep their meaning. The signature case uses 0x7484 on volume 1. The other two use the default signature with volume 2 first and volume 0, and all three expect the corrupted code and no files. Each case also pins the restored count explicitly, which the old header test did with `empty()`. That makes any partial restore on a rejected volume show up as a count mismatch.